Reading and writing files goes through two separate wrappers, one for input and one for output. That splits what is conceptually a single kind of file handle, and it leaves some code (whole-file writes, name clearing) making raw system calls on its own. We want one file type used for both reading and writing across the launcher, so that all file access goes through the platform layer.

Right now decode_blob opens the compressed part with InputFile::open and the decoded output with OutputFile::create. It then hands the output to HashingWriter, which stores an OutputFile, and the Decoder class keeps an InputFile& for reading. The download code and the fileio helpers make the same split. fileio also does its own open/write/close and lstat calls, plus unlink/rmdir in clear_name. Since the rest of the code is moving to a single File type in the platform header, this file has to follow. The Decoder constructor and its in_ member take File&. File::open is used for the part and File::create for the decoded output, which then moves into HashingWriter's new File parameter.

The include also changes from "kvx/decode.hpp" to a plain "decode.hpp". That probably means the header sits next to this source rather than in the public include folder, so I should check the build's include paths. Nothing in the decoding logic changes, so the max_size limit and the background threshold stay as they are. A test should decode a zstd part and a plain-copy part end to end and check the digest. It should also check that an oversized or corrupt input still stops with the same error as before.